Two cookie problems with `get --cookies`. First, a cookie whose domain is a trailing piece of an IP address, such as ".0.0.1" with sub-domains allowed, is sent to 127.0.0.1. An address has no sub-domains, so only a cookie naming the address exactly should match. Second, if a `get` run with a cookies file is interrupted with Ctrl-C and later resumed with `continue`, the resumed requests carry no cookies at all. A resumed search should keep using the same cookies file and send the same cookies the original run would have.

In `matches`, a cookie's domain is accepted when the host equals it, or when the cookie allows sub-domains and the host ends with a dot followed by the domain. That suffix test is purely textual. For a host like 127.0.0.1 it means a cookie for ".0.0.1", or "0.1", passes as if it were a parent domain. Domain suffixes only make sense for names. For an address, only the exact-equality branch should apply.

The cheapest place to decide "is this an address" is `cookiesFor`, which already lowercases the host once per request. I'll build a `QHostAddress` from the host there, treat a non-null result as an address, and pass that flag into `matches`, keeping to the existing rule that the URL is taken apart once per request rather than once per cookie. Inside, the sub-domain branch also requires the host not to be an address, while the equality branch is untouched. I could instead reject such cookies when the file is loaded. But the same cookie line could legitimately match a named host, so the check belongs with the request's host, not the cookie. `url.host()` for IPv6 probably comes without brackets, which `QHostAddress` should accept, but that is worth a check.

The resume problem lies elsewhere. The test's comment notes that `continue` had sent no cookies, so the cookies file path is probably not saved with the search's state. It needs to be stored when the search is created and loaded again on `continue`, failing clearly if the file has since vanished. I still need to look at how a search records its options and what `continue` reads back.

For tests, the matching table gets two rows. One is a sub-domain cookie for ".0.0.1" against the address, expected not to match. The other is an exact "127.0.0.1" cookie, expected to match, so the address case still works at all. The resume test needs a run that is genuinely interrupted mid-way. I'll serve a page with 24 images and a 100 ms response delay, run with two threads, wait for at least four requests, then send SIGINT and expect exit code 130.

After that, I'll drop the delay and clear the request log. I'll take the search name from the first tab-separated field of `list` and run `continue`. Every request the server sees then must carry exactly the cookie "sid=secret-value". There must also be at least one request, so the loop cannot pass vacuously. The local server's address conveniently exercises the exact-address match too.